When a measurement is loaded from a file or finished in the PstLM tab, the workspace shows raw figures such as percent flicker, frequency and PstLM, but it gives no judgement against the standards. Users have to compare the numbers against limits like IEEE 1789 and the 2019 ecodesign PstLM limit by hand. The workspace should show these verdicts next to the figures.

Today, loading a file fills in the frequency edits, the charts and the sample-rate label. At the end of a run, PstLmTab::CompletionCheck sets the PstLM value, hands the analyser to the tank, then redraws the charts and lays out the figure rows, each time fetching the tank's analyser again. Neither path produces a verdict. I am adding a verdict panel to the workspace and updating it wherever the shown analyser changes. In CompletionCheck I bind the tank's analyser to one reference and pass it to the redraw, the layout and the panel update. The update also takes the run's pst and a capture context built from the meter's sampler and the analyser's gain index. The file-load path needs the same update, and that still needs a look.

The exchange test should pin down the verdict for a known file. Its waveform is 25 % modulation at 100 Hz, above the 8 % low-risk limit, so the "ieee1789" label should read "above low risk". The PstLM tab test should check that the "ecodesign2019.pstLM" label reads "PstLM pass" for its result of about 0.71.